When the command-line run cannot open or lock the folder's lock file, it has no clear way to refuse. Today it only handles another window holding the folder. It should say why it refused and exit with a distinct code. It should also honour the command line's request to fetch removed pictures again.

Right now Run builds a FolderLock on ProgramDir and checks only Busy(). When Busy() is true it says FolderBusyMessage and returns ExitFolderBusy. FolderLock now reports a refusal text for two cases: another program holds the folder, or the lock file cannot be opened or locked. The FIFO/O_NONBLOCK handling suggests the second case. Checking Busy() alone would let the command carry on without a held lock in the second case. So I test whether Refusal() is non-empty and print that text. The exit code comes from Busy(): ExitFolderBusy when another program holds the folder, ExitCopyNotKept otherwise. That matches what FolderRun already does with showMessage(lock_->Refusal()).

Separately, DownloadCommandParts gains fetchRemoved, and I pass line.alsoRemoved into it so the command line can ask for removed pictures again. I still need to confirm that CommandLine parses alsoRemoved. Tests should pin down three things. A busy folder gives ExitFolderBusy with the busy text. An unopenable lock file gives ExitCopyNotKept with its refusal. The flag reaches the download command.